The Transform and Adjustment settings are each one flat record. Rotation, resize and flip fields sit side by side, and so do colour correction, greyscale, threshold and dither. Because of that, code that checks or echoes one feature group has to pick through unrelated fields. Nothing in the type says which flag governs which values. We want each of these two sections split into named sub-groups, one per feature, so that related fields travel together. The settings table, console validation and the preferences dialog tests should then reach the fields through their group. Behaviour, stored keys and command-line options must stay exactly as they are.

Today the settings structure keeps every Transform field directly on the Transform record: doImageRotation, imageRotation, imageRotationBackColor, doImageResize, imageWidth and its unit, the resize type and algorithm, and both flip flags. Adjustment works the same way, holding doImageColorCorrection, imageBrightness, imageContrast, imageGamma and imageInvert next to greyscale, threshold and dither fields. In the console run, checkTransform takes one TransformSettings reference and reads everything from it. checkAdjustment does the same with AdjustmentSettings, even though only the colour-correction block is validated against ranges.

The problem is grouping, not behaviour. A switch such as doImageResize governs width and height, and the table states that through SWITCH(Transform, doImageResize). The type itself says nothing about that relationship. I am introducing nested groups: rotation, resize and flip under Transform, and correction, greyscale, threshold and dither under Adjustment. Each gets its own struct, for example RotationSettings, ResizeSettings, FlipSettings, ColorCorrectionSettings, ThresholdSettings and DitherSettings. The REF and SWITCH macros already accept a member path, so the table rows can say REF(Transform.rotation, imageRotation) without new machinery. Section names, keys like "Image Rotation" and options like "--ROTATION" stay literally the same, so the file format and command line do not move.

One alternative the code suggests is to keep the flat records and only reorder or comment the fields. That leaves checkTransform still holding a reference to everything. Another is to move groups into new top-level sections. That would break the section/key pairs the table and the preferences dialog key on. Nesting inside the existing sections keeps those pairs intact while letting checkTransform bind separate references r, z and f, and letting checkAdjustment bind one for correction, one for threshold and one for dither.

Edge cases mostly come down to preserving semantics through the move. The preferences model still clamps a rotation of -30 to 0 and rounds gamma 1.234 to 1.23. It still stores -1 for an unknown resize algorithm or height unit, upper-cases the rotation back colour, and derives doImageColorCorrection from its four controls even when the stored value is stale. The range-ends case needs brightness 100, contrast -100, gamma 9.99 and rotation 0 to survive a round trip through their new paths. Console validation still fails on width or height 0 when resizing is on, and on brightness, contrast or gamma outside their ranges.

What else changes: the settings header gets the new structs. The field table rewrites every Transform and Adjustment row to the nested path. The console run's checks get rebound references. The console tests and this preferences test file need their field paths updated. The defaults and any other reader of these fields probably need the same treatment, and I still need to search the project for remaining flat accesses. The compiler will catch each one, since the old members no longer exist.

In this test file the expectations themselves must not change, only the paths. That is the point: the same inputs through OK must still give the clamped, rounded, normalised values, with only the path to each field different. The colour-correction derivation test must keep proving that doImageColorCorrection is recomputed from brightness, contrast, gamma and invert. StoresEditedControls must still show the edited gamma, width and unit, resize type, brightness and vertical flip landing in their new locations.